Several row-delegate source files do not match the project's formatter style. Signatures, ternaries and nested calls are wrapped by hand at a narrower width than the configured limit, so running the formatter would produce churn. The code should be reformatted so that it matches what the formatter emits, with no change in behaviour.

In CalendarEventRowDelegate::paintContent, the parameter list splits `content` and `index` onto separate lines even though both fit on one continuation line. The `columnWidth` computation breaks inside `std::min` at a point the formatter would not choose. Neither wrapping follows the project's line limit, and the same pattern appears in RowDelegate, its header and BillRowDelegate. The cause is hand wrapping rather than any logic problem. Fixing this file alone would leave the others out of step, so I want to run the formatter over all of them together.

The expression stays exactly the same. `columnWidth` is still the minimum of a third of the text width and the wider of the countdown and source advances plus 2. The formatter pushes the trailing `2` onto its own line, but operator grouping is untouched. No test is needed beyond building the code and checking that a later formatter pass is a no-op on these files.